The packet tests lean on JSON fixture tables, but if a table comes back empty or shorter than expected, the loops over it simply run fewer times or not at all and the tests still pass. Several paths are also never exercised directly: building a packet from a size, wrapping shared bytes, building from an APID and a payload, and rewriting the length field after a resize. Empty variable-length fields at their boundaries are untested too. I want the tests to fail when fixtures shrink, and to pin down these constructors and edge behaviours so regressions are caught.

Right now three of the data-driven tests iterate straight over `doc().value(...).toArray()` for the "variable", "records" and "appends" sections. That reads well, but a missing key or a truncated fixture gives an empty array, the range-for does nothing, and the test reports success while checking nothing. I'll pull each array into a local first and `ASSERT_EQ` its size: 20 for variable (four classes, five data lengths each), 5 for records, and 4 for appends (both classes, default and from bytes). Using ASSERT rather than EXPECT stops the test early, so a broken fixture shows up as one clear count failure instead of a cascade. Hard-coding the counts means regenerating the fixtures forces a deliberate update here. That is the point.

The constructors have no direct coverage. For `TolvaCcsdsPacket(20)` I want the exact image: the header hex "0800c000000d", meaning APID 0, the secondary-header flag, unsegmented, and a length field of 20 − 7, followed by zeros. I also want type 0, index 0, and header size and data offset both 6. A zero time should resolve to the 2010 epoch, 1262304000.0, through the packet's own resolver.

The shared-bytes constructor matters because the packet should hold the very same buffer from `GseLib::makePacketBytes`, not a copy. I'll check `wrapped.bytes == shared`. Then I'll write 0x80 into byte 10 of the shared vector and expect `unixTime()` to move from .25 to .5 past 1262304100. That proves the time is read from the live bytes. The same test asserts that `relativeTime()` equals `unixTime()` for this packet.

For the APID-and-payload form, a `TolvaTelemetryPacket` built with `Apid::MKR` should have type 743 and header size 12. The payload should start at byte 12, the total length should be 23 and the data length payload + 6 = 17. Parsing that image as a `MarkerPacket` should give marker id 5, type 7 and text "abc", which ties construction to the existing accessors. Building from whole bytes does no validation: a three-byte input must come back unchanged and still report header size 12. I'm pinning that as current behaviour so that any future change to it is a conscious one.

`updateDataLength` is separate from `recalculatePacketSize`, and nothing shows that yet. I'll take a CTL sum RF packet (APID 765, 16 bytes) and set byte 15 to 2, meaning two totals. Before recalculating, `scanTotals()` should be empty. `recalculatePacketSize()` should bring `totalLength()` to 36, which is 16 + 10 × 2, while `dataLength()` stays at 10 because the header field isn't rewritten yet. After `updateDataLength()`, bytes 4–5 should read "001d" (36 − 7) and the data length 30.

Edges: a 12-byte fill packet (data length 6) must give empty fill data. A marker whose byte 20 is zero must give empty text, and 'x' followed by a zero must give "x". I'll also include `tolvalib/tolvapackets.h` explicitly, since these tests name the packet classes directly. The marker cache test elsewhere gets similar tightening: after a refresh with nothing new it checks that no extra signals arrived, that the cache size matches the fixture's closed list and that the open-marker count is unchanged, instead of only comparing sums.